The widget code repeats its point-in-rectangle hit test. Each file carries its own copy of the strict bounds comparison, and the box widgets define a private rectangle helper of their own. The goal is one shared definition of "point inside a widget's rectangle," so that every widget hit-tests the same way and a fix to that test lands in one place.

In this file, `within` takes x, y, w and h plus an event point and inlines `x < ex && ex < x + w && y < ey && ey < y + h`. The box file has the same comparison against its own local `Rect`. The shared widget header, which the box code is also being moved onto, provides a `glgui::Rect` with `contains`. I will keep `within`'s signature so its callers here stay untouched, and make it a one-liner that builds `glgui::Rect{x, y, w, h}` and asks `contains(ex, ey)`. This also needs the widget header included here.

Replacing every call site directly with `Rect` would touch more lines for little gain, so I'm leaving that for later. The main risk is the edges. The current test is strict on all four sides, so a point exactly on an edge counts as outside. I still need to confirm that `contains` keeps those strict comparisons. A test should check points on each edge, one just inside, one just outside, and a zero-width rectangle.